Every tool in the editor writes its status-bar message by formatting straight into the UI state's fixed status buffer, repeating the buffer and its size at every call site. Any change to how status messages are produced, such as one common rule for truncation or format checking, would have to be made in dozens of places, and it is easy to get the size argument or a format wrong. I want status messages set through one shared path, with every message reading exactly as it does today, so that status handling is defined once.

Right now the vertex tool sets its messages by calling snprintf into ui.statusText with sizeof(ui.statusText) as the bound. That covers the weld prompt after a drag, snap, weld, collapse, edge split, face split, extrude, subdivide and the centre-field parse error. The same pattern appears in the shortcuts, copy and paste, merge prompt, block creation, texture tool and texture tab code. Each call repeats the buffer and its size. Several of them pass a fixed sentence through a "%s" format just to avoid treating the literal as a format string.

The cause is that there is no single entry point for "set the status line". It is the only way status text changes, so putting it behind one variadic helper is the natural step. StatusSet(ui, fmt, ...) takes the UI state and a printf-style format, so call sites name what they mean and stop handling the buffer. I am declaring it in editor/app.h, which is probably where app-wide UI plumbing belongs, so this file and the merge prompt file need that include. The other files probably need it too, or reach it through a header they already include; that still needs a look when compiling. The alternative the code suggests is a macro wrapping snprintf around ui.statusText. A function is better: it can carry the compiler's printf format attribute so argument types are still checked, and it gives later status behaviour one real place to live.

The helper has to keep the current semantics exactly. It must truncate to the buffer size and always null-terminate, as snprintf does now. The message with "%.40s" in VertexCentreCommit relies on its precision to clip user-typed text, so the format has to pass through unchanged. The extrude and subdivide messages with two integers only move onto one call. Their text stays the same.

The one real edge case is dropping the "%s" wrapper. Once a literal such as "No edge picked: click an edge first." becomes the format string itself, any percent sign in it would be read as a conversion. I am checking each converted literal, including "Split face diagonally into two.", "Pick two OPPOSITE corners of one quad face first.", "Could not split edge (limit reached).", "Left vertices separate.", "Clipboard is empty." and "Object limit reached.". None contains a percent sign, so they are fine bare. Text that is not a literal, such as an entity class name or a texture name, keeps going through %s arguments and is never used as the format. That holds for the texture messages and the "Not a finite number" case.

Return values and control flow stay as they are. Each function still sets the message at the same point and returns the same count, index or flag. The merge prompt keeps its two branches on refused.

Tests should pin the message text for a few representative paths: a successful weld reports its count, a failed snap names the brush, and a bad centre-field entry echoes the input clipped to 40 characters. They should also check that a message longer than the status buffer is cut off and null-terminated, and that StatusSet with a plain sentence and no arguments stores it verbatim. Building with format warnings as errors confirms the attribute catches argument mismatches at every converted call.